The shortcut for service mode shows the misspelled description "Service priveleges" to users. It should read "Service privileges", because the typo appears in the shortcut list and looks careless. The shortcuts test should expect the corrected text.

Today AdminPrivelegesHandler::getDescription returns QObject::tr("Service priveleges"). That misspelled string is what users see for the handler with id 70. The shortcuts config test also pins the typo: its expected tuple for id 70 carries the same misspelled description. If I fix only the handler, the test will fail. So the description in the handler and the expectation in BuilderMakesOneObjectPerKnownIdWithItsBinding have to change together.

I am leaving the class name AdminPrivelegesHandler and its "AdminPriveleges" log tag alone. Renaming them touches more code and changes nothing the user sees. Because the text goes through tr(), translation files keyed on the old source string probably need updating, or that entry will fall back to untranslated text. That still needs a look. The test should keep asserting the exact description, ids and visibility for each handler, so the corrected spelling is pinned.